ErrorRateEvaluator still depends on the whole command engine, even though it only needs the operation-level services. That keeps the evaluator coupled to the app's central class. The drive operations now take a narrower context, so the evaluator should take the same one. Its DriveFamily header has also moved to the family area, and the include must follow it.

Right now ErrorRateEvaluator is constructed with a DriveCommandSet and a CommandEngine, keeps the engine as engine_, and includes DriveFamily from the drive directory. The tape operations it works beside are moving from CommandEngine to OperationContext. They reach output through context_.Output() and the drive through context_.CurrentDrive(). If the evaluator alone keeps the engine, whoever builds it still has to hand over the full engine. The dependency I'm trying to remove would stay. So I'm swapping the forward declaration, the constructor parameter and the member over to OperationContext, and pointing the include at family/DriveFamily.h.

The evaluator's .cpp probably calls engine_ for output. Those calls need to become context_.Output() or similar, and every place that constructs the evaluator needs to pass the context instead of the engine. The interface otherwise stays as it is: kPageLength is still 4096, and SetLimit and the limits are unchanged. A test should build the evaluator on an OperationContext alone and check that the verdict line still appears only when report is set.